The wording for recording times and for uncertain frames that were not taken is declared in the recording summary header, apart from the other user-facing text helpers such as the frames-found and frame-source messages. It should live with those helpers, so the data header holds data only and all display strings sit together.

Right now the recording summary header declares RecordingTimeText and UncertainFramesText next to the RecordingSummary struct. Every other piece of display text, like FramesFoundText and FrameSourceText, is declared in the text-helpers header and built in its source file. I'll move both declarations there, after FrameSourceText, with their comments unchanged, and put the definitions beside FramesFoundText. The text-helpers header then has to include the recording summary header for the RecordingSummary type. The summary header no longer declares either function, so every caller needs a look to make sure it includes the text-helpers header. I also need to check whether a definition exists anywhere else, since a second one would clash at link time.

For the time text, I clamp negative seconds to zero and floor the value. Hours appear only when there are any, and then minutes are zero-padded to two digits. UncertainFramesText returns empty when the list is empty or uncertainTaken is set, and it uses "frame" for exactly one. Tests should check that 125 gives "2:05", that an hour-plus value gets padded minutes, that negative and fractional input behave as described, and that the singular form and the taken case come out right.